Building the double lists for a block is slow: every set with two or more candidates is matched against the other fields, even when it has more digits than the block has fields with two or more candidates, so no group from it can be full or overfull. That time should be saved without changing any list.

Today CalcDoublesFrom first collects the single-candidate sets into m_singles. Then, for each position whose set has at least two digits and is not yet in seen, it walks the positions from that one on to build a group for that set. A group can only hold fields with two or more candidates. When a set has more digits than the block has such fields, the group is always smaller than the digit count. It can neither fill the set nor overfill it, so the walk does nothing useful. Sets with many digits are common early in a solve, so this costs time.

I count the fields with two or more bits once per block and skip any set whose digit count exceeds that count. The skipped set counts itself, so a set that does fit is never dropped. Both full and overfull groups need at least as many fields as digits, so neither m_doublesOverfull nor the return value should change. A test should pin down that lists, overfull flags and the added result match the old code on blocks full of wide sets, including a near-empty block with nine-digit sets.